An uploader built with a broken trust bundle (empty, plain text, or PEM armour around garbage) should fail when it is constructed, not later when an upload runs. A bundle with a real certificate should still be accepted, even with extra text before it. Creating an uploader must also open no network connection. The request objects the uploader builds need tests: they must carry the file's last path element and its size, and they must reject paths that have no file name or do not exist.

The uploader takes a ServiceEndpoint that holds a host, a port and a trust bundle. The bundle probably gets parsed only when a connection is made, so a bad bundle shows up late and far from where it was set up. I want the constructor to parse the bundle at once and throw std::runtime_error if no certificate can be read from it. I want it to check the bundle only, and leave the host and port alone. That keeps construction offline, which is what lets the test point at localhost port 1 without a server.

The cases need to cover the edges. An empty string and plain text must fail. PEM markers around a body that is not a certificate must fail too, so a check that only looks for the markers will not pass. A real certificate passes, and so does the same certificate with leading text, since bundles often carry comments before the PEM block. The test needs a real certificate to check against, so the test support code needs a helper that gives a CA certificate PEM. The constructor itself has to change as well, and the build setup may need a look.

I am also pinning how newUpload and newFinished behave. For a file, getFileName gives "data.bin" and getSize gives kFileSize. "/" has no file name and throws std::invalid_argument. A missing file throws std::filesystem::filesystem_error. newFinished passes the upload id through as given, including an empty one.